The level generator can only climb from random rooms, so there is no way to rework an existing level. I want to hand it a starting room and get back rooms of the same size, built from that room, in which every crate has to turn.

Right now the generator seeds its hill climb from rooms it makes itself. That suits finding fresh levels, but not improving a hand-made one that has a weak spot, such as a crate that can be pushed straight into place. The options already carry things like the room size and a number of tries, so a start room fits naturally as one more option. I will probably keep the existing random path as it is when no start room is given. When a start room is given, the climb should start from it and keep its dimensions. It should also keep the entrance and exit wall cells, so the level still joins its neighbours.

The acceptance filter matters most here. The start room has a crate that goes straight in, so the generator must not simply hand the start room back. Every candidate should still have turningCrates equal to crates. The test I plan uses an 8×8 room with two crates and the door markers E and D. It runs 150 tries, expects at least one candidate, and checks three things for each one: the row count, an unchanged first row, and that every crate turns.